When Calculate finds no solution, the window still fills the heat-transfer boxes: film coefficients, mean temperature difference, wall temperatures, required coefficient and the rest. They look like a result, but no result exists. Also, a design the calculation reports can come back through the window with rounded values and then be refused by the input checks on the next press. I want a reported design to always pass those same checks. I also want a calculation that finds no solution to show only its estimates for the unknowns, with no heat-transfer figures.

Today cmdVypoc_Click runs its input checks inline on the TARMST model before it solves. It refuses if neither medium is gaseous. It refuses if the length or shell diameter is under 0.05, if either mass flow is under 0.0003, or if the area is under 0.02. It refuses if the condensing stream's inlet temperature is on the wrong side of the other stream's, or if the vapour enters below its dew point. Each refusal has its own message and a style of 48 or 16. These checks exist only in the window. The solve has no way to ask whether a point it settles on would pass them. So it can report a design that the user's next press rejects once the window has rounded the values and the stream types have been re-read from the temperatures.

The fix is to move these checks into the model, where both the window and the solution search can use them. The window then calls inputRefusal on DesignInputs::of(m) and, if it gets a refusal back, passes its text and style to refuse as before. I am not copying the conditions into the solver. Two copies would drift apart, and the whole point is that "passes the checks the calculation makes of its inputs" means exactly the same test in both places. Returning an optional refusal that carries the message and style keeps the window's behaviour the same without the model knowing about message boxes.

The refusals must come in the same order, with the same texts, including the two-line message about the condensed stream's inlet temperature joined with Crlf. Each condition has to carry over exactly: strict less-than against the thresholds, and the comparisons between Ttrubi and Tplasti depending on whether the tube side or shell side condenses. The dew-point check reads TrbP as a double. Any slip here changes which inputs users can calculate, so I will move the conditions over as they are and not rewrite them.

The second part is the display after the solve. Right now the step that computes LMTD from the four terminal temperatures and fills txtTr 1, 2, 3, 5, 6, 18, 19 and 20 always runs, even when the result did not converge. In that case the solve puts its estimates back into the unknowns' boxes. The heat-transfer boxes then hold numbers computed from a state that is not a solution, or numbers left from an earlier run. So when result.converged() is false I clear the results, and I run the display step only when it is true. I need to check that clearResults leaves the unknowns' boxes alone so the estimates stay visible. run.solved(result) and the iteration-limit handling after it stay as they are.

Elsewhere, the solution search needs to use the shared conditions when it judges the points it finds. When no physical design exists, the solve should say which condition those points break. When the rate equation jumps across zero, the solve also needs to report why, for example a change in baffle count or in film regime. Those changes belong to the model and the solver, not to this handler.

A test should load sample tasks, calculate, round the result the way the window shows it and re-derive the stream types, then press again. The second press must pass inputRefusal and reach the same design within the tolerance. It should also check that a task with no physical solution does not report one and does say which condition is broken. For the window, the refusal texts and styles for each bad input should stay as they were.